Today the program keeps its configuration, saved records, firmware images and manuals in the folder of the executable. That breaks once the program is installed system-wide, where that folder is not writable. The program should work both portable and installed, keeping data in suitable places.

In this file, the history and compare actions both build the records folder by hand, as m_currentPath plus "Data/". m_currentPath is the application directory, and other parts of MainWindow use the same pattern for Data, Maj, Doc and config.xml. When installed, that directory is probably read-only. It is also wrong for per-user data. Rather than patch each concatenation, I'm replacing m_currentPath with a Paths member built by Paths::forProgram(). It decides once whether the program runs installed or portable and hands out recordsFolder(), configFile(), firmwareFolder(), manualsFolder() and translationsFolder().

Here the change is only swapping the folder argument passed to RecordIndex and lookUpPreviousRecord. The old "Data/" had a trailing slash. I should check that both still behave when recordsFolder() may lack one. Also, programFolder() goes away from the header, so the PDF export has to move to paths(). A test should pin down that, in portable mode, the folders still resolve to the program's Data, Maj and Doc locations.